Drawing under a clip region made of many rectangles is slow. Today every figure hands the painter the whole clip region, or intersects the whole region with its area, even when the figure covers only a small part of it. The work per figure should depend on the clip rectangles near the figure, not on the size of the region. Each figure must still ink exactly the same pixels as before, including mitred joins that reach past the figure's points.

In paintOn, the layered road clips its painter with `*region_ & area`. The direct road calls `setClipRegion(*region_, Qt::ReplaceClip)` with the whole region. With a comb of thousands of small rectangles, each figure pays for all of them, probably in QRegion's intersection and in the painter's clip setup. A QRegion keeps its rectangles banded: rows of equal tops, top to bottom, each row sorted left to right. That means I can binary-search for the first row whose bottom reaches the area's top. I walk rows until a row's top passes the area's bottom. Inside each row I use partition_point to skip rectangles that end left of the area, then keep the rest, cut to the area, until one starts past its right edge. setRects then rebuilds the result.

I still defer to `region & area` when the region holds at most one rectangle or when the area contains the whole bounding rect. An empty area gives an empty region. The direct road needs a margin, because a mitred join can reach far past the figure's bounds. I plan to take the margin from penReach with the pen width and miterLimit_, capped so the int conversion stays sane. Tests should check that the function's result equals `region & area` on a comb, a single rectangle and random unions. They should also check that figures under the comb, such as a mitred spike, an XOR hatch, a wide-pen ellipse and text, ink exactly their unclipped pixels that lie inside the comb.